The software 3D device rasterises on a single thread, so drawing is slow on multi-core machines. Spreading the rasterisation over several cores is wanted, with the output identical bit for bit to the single-thread picture. Callers must be able to choose the thread count, and it should default to a sensible value.

Right now cRasterizer::FillTriangle hands every span straight to cPixelPipeline::DrawSpan on the calling thread, so all pixel work happens on one core. To split it up without changing results, I partition by screen rows. The rasterizer records each triangle's setup and its spans into a cRasterBands object. At the end of Assemble, Flush makes each thread draw only the spans in its own bands of rows, in the recorded order. A given pixel is then always written by one thread, in primitive order, so depth and blending resolve just as they do single-threaded. Splitting by triangle would break that ordering.

The device owns the bands and points the rasterizer at them. The count defaults to hardware_concurrency clamped to 1–4, and SetRasterThreads/GetRasterThreads expose it. Changing the count stops the helper threads, which start lazily on the next flush. A test should render a textured, lit, depth-tested scene on 1 and on 3 threads, compare the frames exactly, and check that they are not blank.